The info command in vesperon-cli prints durations, mark times and the time expansion with printf-style formatting that follows the process locale. Under a locale that uses a comma as the decimal separator, "duration_s": 1,234567 comes out, which is invalid JSON, and the text output no longer matches what scripts expect. Other commands and shared text producers have the same weakness, and reading numbers back from the command line has it too. Whatever the user's locale, every number the tool writes or reads should use a dot as the decimal separator, so that --json output always parses.

Every line that describeText and describeJson write goes through std::printf. The format strings mix %s and integer conversions such as %lld, %zu and %u with floating-point ones. There is %.6f for the real and file durations and for each mark's time, and %g for the time expansion. std::printf honours LC_NUMERIC. If anything in the process switches the locale away from "C", the floating-point conversions pick up that locale's decimal point. That can be a shared library, a toolkit or a setlocale call made for other reasons, and I still need to check where that happens. In the JSON branch a comma decimal point inside an object literal is fatal: "time_expansion": 1,5 is not a number followed by another key, so the document cannot be parsed.

So I want formatting that always uses the C locale, however the process is set up. I will put this in one small header, core/NumberText.h, with printfC, snprintfC and strtodC. They take the same arguments as the standard functions but format and parse with the classic decimal point. I could call setlocale(LC_NUMERIC, "C") at the start of the CLI, which would be shorter. But that sets global state that the rest of the code may rely on. It does not help the library code that builds text for the power export, the rate histogram or the file properties, which may run inside a process whose locale has been set on purpose. A per-call helper fixes the output where it is produced and leaves everyone else's locale alone.

In this file the change is mechanical: every std::printf becomes vkit::printfC with the same format string and arguments. I mean to convert all of them, including the ones that print only strings or integers, such as the "[\n" and "]}" brackets and the indented guan text lines. All output then goes through one path, and a later edit that adds a %f to an innocent-looking line cannot bring the problem back. It also keeps the order of output on stdout the same as now, which matters because the JSON array is put together from many small writes. The integer conversions never use locale grouping without the ' flag, so their output stays the same, and %*s padding for chunk ids is unchanged.

The same fix belongs wherever numbers become text or text becomes numbers. The pulses command's mark lines and the histogram edge labels need it. PowerScale's range and export text and FileProperties' lines need it too. parseNumber in the CLI support code needs it as well, because strtod under a comma locale would reject "1.5" or stop parsing early. The check that end reaches the end of the string then fails, and valid arguments are refused.

Some edge cases need care in the helpers themselves. snprintfC must keep snprintf's return value and truncation behaviour, because callers format into fixed-size buffers of 48 to 512 bytes. strtodC must still set end correctly and return inf or NaN as before, so the isfinite check in parseNumber keeps working. The "\xC2\xB5s" bytes in the power range text are not numbers and must pass through untouched.

A test should run the info command, or call describeJson directly, under LC_NUMERIC set to a comma-decimal locale such as de_DE.UTF-8 if the test machine has one. It should assert that duration_s, file_duration_s and each mark's time_s contain a dot, and that the whole output parses as JSON. A second test should check that parseNumber accepts "1.5" and rejects "1,5" under that locale. A third should check that the power export and histogram tables print dot-decimal values.